When an example or file replaces the input text, the previous input is lost for good. Undo cannot bring it back, because replacing the text clears the undo history. Users should be able to take such a replacement back with a single Undo.

Right now the only way to put new bytes into the editor is setBytes. It clears the editor, appends the bytes with their length so NUL bytes survive, and converts line ends to CR LF with convertEols when asked. Then it empties the undo buffer. That is right for opening a document fresh. It is wrong when the window wants the replacement to be undoable, as the new undoable flag on loadInput suggests. I'll add replaceAllBytes, which wraps the clear and append in one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION group so a single Undo restores the old text. It also drops the error mark first.

If the encoding differs from the current one, undo would bring back old bytes shown in the wrong encoding. In that case it falls back to setBytes. The append logic moves into a shared appendBytes. I'll also convert line ends with withCrLfLineEnds before appending instead of calling convertEols, because the editor's own conversion is quadratic. Tests should pin down four things: one Undo restores the prior bytes exactly, a change of encoding clears the history, line ends come out as CR LF, and embedded NULs survive.